Each scene's render takes a bare float of music seconds and builds its own camera, viewport and clip window by hand. That means the same boilerplate is copied across scenes, and post-frame passes such as the terrain's light rays are bundled into the main draw. Scenes should render from one shared per-frame description, with any overlay pass run as a separate final stage. This keeps timing and framing consistent, and the terrain tests should drive it the same way the other scene tests do.

Today terrain_render takes a float of seconds and does everything in one body. It fills the white letterbox, builds a camera in terrain_camera by zeroing the struct, setting eye, target, near, far, fov and a 640 by 480 viewport, and calling camera_update. It sets the depth clip and a 0,39,640,400 clip window, draws terrain, visualiser and prism trail between raster_share_begin and raster_share_end, resets the clip window, and then draws rays. The other scenes repeat the same camera setup. I am moving terrain to a SceneFrame parameter. The camera goes through camera_look with the frame, and the window through letterbox_window, so viewport and clip come from the frame instead of literals. The letterbox fill moves from rows to queued.

Rays move out into terrain_finish, which runs after the main stage and does nothing if the mesh did not load, matching the early return in render. The tests change to match. They call draw_stages(terrain_render, terrain_finish) instead of passing music_seconds, and pass scene_frame_at(0.0, nullptr) to terrain_camera. The existing assertions should still hold: the camera radius range, the letterbox filled white, and an identical picture for the same music time.